Labels in figures land on top of each other. When several values are asked for at one node, or a label falls across a member of the frame, the printed figure is unreadable: the texts overprint one another and the lines. In figures, each label should instead be moved to a free place near where it was asked for, with a leader line back when it ends up far away. The same drawing must always come out the same. Ordinary report text outside figures must stay exactly where it is drawn.

As far as I can tell, every text today goes exactly where the caller asks. In a figure, four section values and a member number requested at the same world point sit on top of each other, and a label centred on a member line straddles it. The engine now gets an opt-in label mode and a way to mark lines as obstacles. Nothing else suits, because most text in the report must not move. Moving every text globally would disturb tables, headings and the contents pages. Leaving placement to each figure drawer would duplicate the logic and still not see what the others drew. I keep it as a nesting count, so nested scopes work and closing too many clamps at zero. The obstacles of a page are forgotten when a new page slot is selected or the canvas is cleared, so one page's labels never push the next page's around.

Candidate positions are tried in a fixed order. That keeps placement deterministic, which is something a test can compare by dumping glyph and line-to commands from two separate runs of the same drawing. When no free spot exists, a label taller than 1.8 mm is shrunk towards 1.8 mm first, and only then does it take the place with the least overlap. That ordering matters for dense frames.

The test should draw a member across the middle of a 10×10 world mapped to a window, as an obstacle. It then asks for four "-12.250" labels and one "[1]" all at the member's midpoint, at 2 mm height. It checks that all 4×7+3 glyphs are printed, each label once, using the Glyphs helper. It checks that none overlap, and that every glyph lies wholly above or below pixel row 800 where the member sits. It checks there are at least two line-to commands, the member plus a leader. It checks the dumps match across two runs. Finally, two "A"s drawn with DrawText outside any scope must still overprint exactly once, proving plain text is untouched.